On Cinnamon, the sleep setting reads as disabled, and "sleep now" reports the machine as held awake. Both happen even though nothing but the desktop is holding the lid. Cinnamon's power manager (csd-power) holds a block lock on handle-lid-switch alone, for as long as it runs, with the reason "Multiple displays attached", whatever displays are connected. It acts on the lid itself, just as KDE's power manager does with its power-event lock. That lock should be treated like KDE's, so Cinnamon users see the true state and get asked instead of being told something else keeps the machine awake.

Today a block lock naming "handle-lid-switch" counts as keeping the lid awake unless it is a desktop's own power-event lock. That means it also names "handle-power-key" and "handle-suspend-key", which Inhibitor::isDesktopPowerEventLock checks. Cinnamon's lock names only the lid switch, so it fails that check. LinuxSleepSetting::read() then returns true, and the sleep-now logic picks kHeldAwake where it should take the desktop path. I am widening the predicate into Inhibitor::isDesktopLidLock. It keeps the KDE rule and adds a second case: `what` is exactly "handle-lid-switch" and `why` is exactly "Multiple displays attached". Matching on the reason is narrow. I considered treating every lid-only lock as a desktop lock, but that would wrongly clear GNOME's short lock after monitor changes and any keep-awake program's lid lock, and those must still hold the machine awake. The exact-match strings keep the edge cases honest. A lock that also names sleep still counts, because the sleep rule wins. A lid-only lock with a different reason, even a prefix like "Multiple displays", still counts.

The comments in the setting and sleep-now headers describing the exception need rewording to cover Cinnamon and to point at isDesktopLidLock. In the tests, holdLock only takes "what|mode". I am extending it to accept an optional third field for the reason, defaulting to "testing". I also need to slice the mode as the text between the two bars; when there is no second bar, `second - bar - 1` is huge and the slice simply runs to the end.

The setting test should pin down three things. Cinnamon's exact lock reads false. Adding "sleep" to it reads true. A truncated reason reads true. The case table needs a `why` field defaulting to "testing" so the old rows stay the same. The sleep-now test should show that Cinnamon's lock alone, or with HandleLidSwitch=ignore, leads to kAsk. Adding another program's sleep or lid lock should still give kHeldAwake.